The image benchmark still sets up its show through the process-wide system-info singleton and changes the working directory into the show's bin folder, so that the engine finds the data folder through a relative path. The engine now takes its display facts, data folder, diagnostics and random source from explicit context objects. The benchmark should build its show the same way the engine and tests now do. It should keep the data folder as an explicit path and leave the working directory alone. If the temporary folder cannot be made, it should report a clear error instead of quietly doing nothing.

Right now the Show struct in the image benchmark holds a loader and its managers, all default-constructed. In its constructor it sets the surface size, display size and aspect ratio on OrvSystemInfo::Instance(). It then makes a mkdtemp folder with bin/ and data/ under it, writes the fragment shader and two BMP pictures, and calls chdir into bin so that data is found relative to it. If mkdtemp fails, it returns with no error set. Every other part of the project is moving to explicit contexts, so this benchmark has to follow. The loader, object, parameter and render line managers now want diagnostics, a scene context and a random source in their constructors.

The root folder is needed before the members are constructed, because the run context takes root + "/data/" as its data path. So I will move folder creation into a free helper, MakeShowFolder, which returns "" on failure. It becomes the initializer of a `root` member declared ahead of the contexts. After it come OrvDiagnostics, OrvRunContext, OrvSceneContext, and then the loader and managers built from those. Declaration order does the work here: the run context must come after root and diagnostics, and the managers after the scene. The display facts are written through run.Display() in place of the singleton. I could have kept the folder creation in the constructor body and added the contexts later through setters. But the managers take their context at construction, so the helper-as-initializer is the straightforward route. It is the same shape I am giving the 3ds benchmark.

Edge cases need some care. If mkdtemp fails, root is empty and the run context gets the data path "/data/". That is harmless, because the constructor checks root.empty() right after the display setup and records "could not make the show folder". This check replaces the old silent return. The chdir disappears, and with it the <unistd.h> include. The error for a failed picture write now covers only the write itself. mkdtemp and std::system are still called, so I should check those headers are still included through something else. The order of the early returns stays the same: the DISPLAY/SDL check and the OpenGL window check run before the folder check. The folder itself is still made eagerly, even when there is no display. That is acceptable, though it leaves a temporary folder behind in that case.

Beyond this file, the 3ds benchmark gets the same restructuring, and the GL test scenes switch to a test context that owns the textures. Their explicit OrvTextureManager::Free() destructors go away. To check the result I want the benchmark to load both pictures from the data folder with the working directory untouched, and to still render. The loadAllocations counter should stay nonzero. A failing mkdtemp should surface the new error message.